With a long player history in the settings file, every settings read becomes slow, because finding a section's spelling walks the whole file. Reads must stay quick however many names are stored. Also, a hand-edited huge number should be held to the int range, not ignored. It should stay negatable, and a size read should never come back infinite.

Today `groupName` calls `m_settings->childGroups()` on every read and write, then compares each group case-insensitively. QSettings builds that list by walking every key, so thousands of entries under the users section make each lookup expensive. I want to keep a map from the case-folded section name to its spelling in the file, held in `mutable` members because `groupName` is const, and fill it once. A cached flat list would still need a linear compare, so I use a hash. When a hand-edited file spells one section twice, the first spelling wins. `reload` has to forget the map, since another process may have written. `write` records the group it used. `deleteSection` removes every spelling from the file, drops the map entry, and emits only if something was held.

In `readNumber`, the value is currently discarded as the fallback when it is outside ±2147483647. Instead I clamp it to ±2147483647, leaving -2147483648 out so that negation stays defined, and treat only NaN as missing. The tests should cover a long user list that still reads quickly, the clamp boundaries, the huge-text and tiny-fraction edge cases, and sizes that must always be finite.